Several readers each format a byte as two uppercase hex digits for their error messages, every one with its own small snprintf helper. The Scala reader does this inline for control bytes. Messages should keep reading exactly as they do now, with the formatting kept in one shared place.

In ReadScalaScale, when the byte scan hits a control byte (below 0x20 other than tab, CR or LF, or 0x7F), the code fills a char hex[8] with snprintf "%02X" and builds the "control byte XX: the file is not text" message for ScalaError::NotText. The SMF reader, the sysex checker and the songs CLI each carry their own copy of the same formatting: HexByte in two places and DeviceText. I am moving all of them onto HexByteText from engine/ascii.h and not keeping a local helper here. That way the case and width are decided in one place for every message.

This file gains the engine/ascii.h include. Whether cstdio can go depends on other uses further down, so I leave it in. The message text, the line count and the error code stay the same. A test should feed the reader a control byte, say 0x01 and 0x7F, and pin the exact text "control byte 01" and "control byte 7F" along with the reported line.